The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or virtual displays, window activation can take longer than that, and the tests then fail for no real reason. All these window waits should share one project-wide timeout that is long enough to cope with slow environments and can be adjusted in a single place.

Today this file calls QTest::qWaitForWindowActive with no timeout argument in three places. One is the fixture's setup after show, raise and activateWindow. One is after triggering the main window's Window-menu entry. The third is in the QtWindowSystem ordering test, which activates each of first, second and tool in turn. Each of these calls falls back to Qt's default wait, so on a slow window manager activation can lose the race and the assertion fails spuriously. The other GUI test files share the same pattern with qWaitForWindowExposed and qWaitFor.

Raising the timeout literal at each call site would scatter magic numbers and leave them drifting apart. I'd rather have one shared support header, support/Wait.h, which defines VARNOLT_WAIT_TIMEOUT_MS (and, elsewhere, an ASSERT_EVENTUALLY helper). Every wait then passes that value explicitly, and this file only needs the include and the extra argument on those three calls. The waits still return as soon as the window becomes active, so a longer ceiling costs nothing when things are healthy. It only delays the failure report when activation truly never happens. The test assertions themselves stay exactly as they are. The thing to confirm is that these tests still pass, and stop flaking, under a slow display server.